The Help menu is still a placeholder. Contents and the neighbouring help items are always greyed, and F1 is not enabled, because "the help viewer comes later." Users need working help. Contents and F1 should open it whenever a help file is present, and only be greyed when there is none. New users should be offered the tutorial when the program starts. Tutorial mode should stop the window closing after a check-in for that run, so the steps stay visible. Exiting should close any open help windows along with releasing the hot key.

Today `Application::set_exit_hooks` takes two callbacks, one to release the global hot key and one to close the help viewer. `exit_steps` calls each one if it is set. Every caller I can find passes `nullptr` for the help one: `WindowChrome::set_up` does, and so does the menu-exit test in this file. The second half of that hook is dead weight. The menu mirrors this: items 9071, 104, 105, 11853, 1 and 201 are greyed while checked in, and the F1 accelerator is disabled.

A bare `std::function` is too thin for real help. Besides closing its windows at exit, the help has to be reachable from the menu, F1 and the tutorial offer. So I'll have `Application` hold a non-owning pointer to the help object, settable and readable, with null meaning "no help" as in tests. `exit_steps` then closes all help windows through that pointer. The hot-key hook becomes a single-purpose `set_hot_key_release`, and the chrome and this file's test switch to it.

Tutorial mode also needs a way to suspend close-on-select for the current run without touching the stored `CloseOnSelect` value. A run-scoped flag on `Application`, combined with the setting, covers that. The setting itself never gets written, so the ini stays as the user left it.

The biggest knock-on effect is on tests that start the whole application. Starting up will probably ask whether to run the tutorial unless the ini says not to. A modal question in the middle of these tests would block them or change what gets saved. So every start-up test I touch gets `AskAboutTutorial=0` in its ini. That includes the confirm-exit test, which had no ini before and now writes a minimal one. Because the ini is rewritten in place and the rest of the file is kept, the expected output must carry that line exactly where it was written. Keys the program adds, such as `ConfirmExit`, `Tco` and `Tci`, still go after it. In the geometry test the line sits before the blank line and the `[Reporter]` section, and the output must keep it there. The same ini tweak applies to the main-window tests in other files.

The menu tests should check two things. Help items are enabled when a help file exists, and triggering them runs their commands. When help is unavailable, Contents and 105 are greyed, yet F1 stays bound and still sends command 104, as F2 already works while greyed. The exit-from-menu test here should still count two hot-key releases and save the clock flags. The rest of the project still needs a look for other `set_exit_hooks` callers.